Large blocks, around a megabyte of records, are split into batches and unpacked by two threads. Nothing today shows that this split leaves the output as the single-threaded path would have it. The rows of the table should follow the records' order, and the table should pack back to the same bytes. When several records are damaged, the error should name the earliest one, whatever the batch boundaries are, and no manifest should be written. Once one batch has failed, the workers should also stop reading more of a file that is already known to be bad.

In the batch worker, each thread takes the monitor, checks `ended_`, claims a turn with `taken_++` and fills its batch while holding the monitor. The only reason it stops taking new batches is `ended_`. If another thread has already recorded a failure, the worker still claims and fills further batches until the input runs out. That is wasted reading and parsing on a file that will be rejected anyway. It also lets more failures pile up behind the first, which makes it harder to reason about which one gets reported.

The fix I want is small: make the worker return when `failure_` is set as well as when `ended_` is. Turns are handed out in order, so every batch before the failing one has already been claimed by then and will still run to completion. Only later batches are skipped. Because of that, an earlier damaged record in a batch still in flight can still produce its own failure. I still need to check that the place recording `failure_` keeps the one with the lowest turn, not simply the first or last to arrive. If it does not, the earliest-record guarantee fails regardless of this guard. I prefer this guard to cancelling batches already in flight. Cancelling would risk dropping exactly the earlier error we must report.

The tests need inputs big enough to actually split. I build 9000 records whose names vary in length with `i % 150`, so records straddle batch boundaries at irregular offsets. Every 97th record, offset by 5, has its fields out of order, so the batches also carry irregular rows. The test asserts the file is over 900000 bytes, so each thread gets many batches. The first test walks the table row by row and checks that each row starts with the expected record's name and a tab. It then checks that the walk ends exactly at the end of the table, and that packing the folder gives back the original bytes.

For damage, each damaged record gets the same bad framing bytes. I try several sets: only the last record, two adjacent records that likely share a batch, two far-apart records listed in both orders, and one early with one late. Listing the same pair in both orders rules out the test passing just because of the order the damaged indices are given. The reported record must be the smallest damaged index plus one, since record numbers count from one, as in the earlier block and record test. The message must contain "bad field framing".

Each damage case also asserts that `manifest.txt` is absent from the folder. That pins down that a failure found by a worker stops the unpack before it finishes, even when the bad record sits in the middle of the file.